The shared tournament state record is the one record whose fields are still written in PascalCase (RosterList, EntryFlag, ScreenMode, CurrentFileName and the rest). Every other record in the program uses camelCase for fields, and PascalCase is kept for the layout constants such as MemberCapacity and MaxGroups. So the state's fields read like constants or types, and anyone moving between files has to keep both styles in mind. The fields should follow the program's field convention. The old names the layout knows them by should stay documented somewhere, and the program's behaviour must not change.

TournamentState holds the roster (RosterList, RosterTable), the per-member flag arrays (EntryFlag, LeaderFlag, PlacedFlag), the tallies rebuilt on each refresh, GroupList with index 0 unused, DrawPool, the score-sheet scales, ScreenMode and CurrentFileName. The header comment already says that constants are written kName and that the layout's capacities keep their known names. It says nothing about fields, so the capitalised field names look like one more exception nobody decided on.

The need is consistency, not a bug. I am renaming every field to camelCase: rosterList, rosterTable, entryFlag, leaderFlag, placedFlag, entryList, entryCount, the male and female lists and counts, placedList, placedCount, leaderCount, groupList, drawPool, scaleX, scaleY, screenMode, currentFileName. The rest of the struct, past what I have listed, gets the same treatment, for example PasteButtonOn becoming pasteButtonOn, and CommandState, which the window tests read, becoming commandState. Types, array sizes, default values and the capacity constants stay exactly as they are. This is a pure rename.

I could keep the PascalCase names on the grounds that they match the layout's vocabulary. But that mapping belongs in documentation, not in identifiers that clash with the rest of the code. So I add a short note in the header that fields are camelCase and that docs/names.md gives each field's layout name. That file needs checking or writing so the note is true. I also fix the comments that name fields: the top-of-file remark about CurrentFileName, the kTableRows comment about RosterTable, and the GroupList index comment.

The edge cases are places that spell a field name but that the compiler does not check. These include comments, trace or log strings, any serialisation that prints a field name, and documentation. The recovery record's own members (results, roster, holeCount, groups) are already camelCase and are not touched. Any on-disk format keyed by field names would have to stay stable, so I should confirm nothing writes these names out as text.

Everything that reads the state has to follow. That means the form and its drawing and tally code, and the random-driving test harness that reads rosterList.size() and pasteButtonOn through form_->State(). It also means the window tests and the recovery tests, which set entryFlag and leaderFlag, and compare rosterList, groupList, entryFlag, placedFlag and screenMode after a restore. A whole-word search for each old name across the sources, tests and docs is the way to be sure nothing is missed. Since these are struct members, the compiler catches any use I miss in code, but not in comments or docs.

No new behaviour needs a test. The existing suites are what pin it down. The recovery tests should still show that every score is written at once, that choosing yes restores the roster, groups, flags, hole count and grouping mode, and that choosing no leaves rosterList empty. The window tests should still show that only registration mode clears the three flag arrays across all MemberCapacity slots. If those pass unchanged apart from the spelling, the rename is behaviour-neutral.